The fake CLI now keeps a failed prompt in its session, as the real CLI does. The overload-then-recovery test needs to keep checking the case where the CLI fails before it writes the prompt. In that case nothing of the message stays in the session, and the pulses that run in the meantime must not carry it.

This test makes every session turn fail with "529 messages" until the wrapper logs more than MAX_REFUSALS failed turns. Pulses keep succeeding during that time, and the test then expects the message to be answered once the overload ends. It was written when the fake CLI dropped a failed prompt. The fake is now being made to keep failed prompts and to answer every copy, to cover the outage-copies scenario. Under that default, each failed try of "ask:m1" would leave the message in the session. The pulses would then carry it, and the final answer would no longer be about this test's subject.

I don't want to rewrite the expectations here. The kept-prompt path gets its own e2e test. So before writing the fail file, I write an empty "unkept" marker into fake_dir_, which tells the fake to behave as a CLI that fails before writing the prompt. A comment says why, because the marker means nothing without it. I still need to confirm that the fake actually honours that marker.